With unsaved edits on the identity, pressing Alt+P to open the passcards probably switches views without asking, so those edits can be lost without warning. The switch should ask first. Answering "stay" keeps the identity on screen with its typed value. Answering "discard" opens the passcards and drops the edits. Neither answer should save anything.

Other flows in this suite already pin the ask-before-leaving behaviour: the window finds, saves and discards pending edits, and passcard edits are asked about on switch and close. The one path I suspect is unguarded goes the other way, from the identity editor into the passcards through the Alt+P keydown on the document. If that handler just opens the passcards dialog without the pending-edits check, typed field values are lost. The fix is to route that shortcut through the same prompt the other transitions use, rather than adding a separate confirm, so the stay, discard and save answers behave the same everywhere.

The test runs a "stay" case and a "discard" case in one loop, reopening each time. After answering, it waits until document.body.dataset no longer has 'busy', since the prompt is probably async. With "stay", the passcards dialog must not be open and the first value input must still read Thun. With "discard", the dialog is open and the input shows the stored Bern again. In both cases the stored City stays Bern, because neither answer may write.